In the desktop window, keyboard users cannot tab through all of the controls, and Alt mnemonics such as Alt+A for "Add Files" and Alt+G for "No Gap" do not work. The keyboard should reach every control, as it does in a dialog. Tests must be able to check this.

Today WinMain's loop calls IsDialogMessageA only against the main window's handle, and RunModal only against its own window. Any other top-level window the program owns gets no dialog-key handling. The test helper PumpMessages goes further and just translates and dispatches, so tests never see Tab or mnemonics act the way they do in the running program. I'll add a shared win32::HandleDialogKeys that finds the message's root window with GetAncestor(GA_ROOT). It passes the message to IsDialogMessageA only when that root is one of our Window objects, and a null hwnd returns false. Both real loops will use it, and PumpMessages will call it too, so the tests follow the same path as the program.

I'll also add a PressAltKey helper that posts WM_SYSCHAR with the context bit (0x20000001) set. The new test should check several things. Tab order from lvMp3 should go cmdAdd, cmdRmv, cmdClear, chkOntop. Alt+A should add a file, and Alt+G should check chkNogap and enable cmdAlbum. Delete in the list should remove the selected row.